When the program asks for the Meridiankennziffer, the input box's title is "Meridiankennziffer MKZ des Startsystems unbestimmt!". That title is longer than the prompt text, so the box comes out too narrow and the window system cuts the title off. Users lose the part that says why they are being asked. The input box should be wide enough to show its whole title, within the limits of the screen.

Today QtServices::InputBox builds a QInputDialog and sets its text, title, default value and the "OK"/"Abbrechen" buttons. The layout sizes the box from its contents, meaning the prompt lines and the input field. The window title plays no part in that size, so a title longer than the prompt gets elided in the title bar. A fixed minimum width on the dialog would not help, because the layout fixes the dialog's size. The field is the part that can stretch it. So I measure the title in a bold title-bar font. I add room for the icon and three buttons, taking each as about one PM_TitleBarHeight wide, and cap the result at the screen's available width. Then I raise the QLineEdit's minimum width to that value minus the layout's left and right margins. I never lower an existing minimum. If no field or layout exists, I leave the dialog alone. This needs QLayout, QLineEdit, QScreen and QStyle.

The test opens the MKZ prompt and captures the modal dialog. It computes the needed width from the dialog's own font made bold, plus 4 × 20 pixels for the icon and buttons. It rejects the dialog and then checks that the dialog's width is at least that amount.